The map-text module still carries old, parallel code paths: a public delimiter splitter, a helper that loads text straight into a grid, and grid-side text building and field storing. They duplicate what the single-pass parser and the cell encoder already do, and the tests still pin the old helpers rather than the paths that real loading and exporting use. Retire the duplicates. Keep the field, line and double-byte rules covered through the parser and encoder, so behaviour stays the same while the duplicate implementations no longer need to be maintained.

Today the module exposes `splitText`, which splits a byte view at a delimiter. In double-byte mode any byte of 0x80 or more swallows the byte after it. The module also exposes `loadMapText`, which calls `parseMapText` and, when the file is text, replaces the grid's cells. `TileGrid` has `gridText`, built on `gridTextOf`, and `storeFields`. The real load path is `parseMapText`, whose `layOutFields` splits lines on CR LF and fields on "|" in one pass. The real save path is `encodeMapCells`. The comment on `FieldLayout` says it splits "exactly as `splitText` would", so the old splitter survives mainly as a reference and as a test target. That is two implementations of one rule, which can drift apart.

I am removing `splitText`, `loadMapText`, `gridTextOf`, `TileGrid::gridText` and `TileGrid::storeFields`. I considered keeping `splitText` and having `layOutFields` call it. That would mean two passes and allocating lists of pieces, which the single-pass layout was written to avoid. Keeping `loadMapText` as a thin wrapper also adds little, since callers can apply `replaceCells` themselves. The `FieldLayout` comment then has to state the double-byte rule on its own terms instead of pointing at the removed function.

The splitting tests move onto `parseMapText`. I write a helper, `expectFields`, that parses bytes into a 6×6 map. It checks that the kind is Text, compares the line count with the expected rows, and checks every cell. Each cell should equal the expected raw piece, decoded with the encoding the parse reports (UTF-8 or GB18030), or be empty where no piece exists. A piece that decodes to "空" is expected to come back empty. The helper also checks `widest` against the longest expected row. The old cases map across directly. An empty text gives no lines. A trailing "|" adds no field. "|" alone is one empty field. Empty CR LF lines count. LF alone ends nothing.

The double-byte cases carry over too: 81 7C stays together, and a lead byte before CR hides the line break. The old "lone lead byte at the end stays in the last piece" case cannot be expressed through parsing, because decoding drops it. `SurvivesBrokenGbk` already covers that behaviour. The plain UTF-8 case now needs a byte-order mark so that detection picks UTF-8.

The `gridText` formatting test becomes an `encodeMapCells` test on `CellTexts`. It expects "空" in GB bytes (BF D5) for empty cells and CR LF after every line. Progress should reach 9 of 9 for a 3×3 map, and a path with backslashes must pass through unchanged. I also add a check that cells whose count does not fit the stated size give an empty result. The round-trip test used to compare `encodeMapText(gridText)` with `encodeMapCells`. Now it parses the output of `encodeMapCells` directly.

The `Loaded` fixture changes to keep the size and index into `load.cells`. For non-text files, the test now asserts that `cells` is empty instead of checking that an "old" cell survived. Elsewhere, the TileGrid tests compare `cells()` instead of `gridText`, and their `storeFields` test goes away. The background-export test compares `parseMapText(...).cells` against `cellsOf("old")`. I still need to look for any other callers of `loadMapText` or `gridText` in the UI code and move them onto `parseMapText` plus `replaceCells`, or onto `encodeMapCells`.